Every request spec currently carries its own copies of the proxy, the origin key and the https flag, and each is recomputed or copied per request to the same URL. These per-destination facts should be kept in one shared place that all requests to a URL use. The engine header's comments must then point to the right field for origin keys.

Today TransferSpec holds proxy, origin and tls as loose fields. The engine reads spec.origin and spec.tls in begin, learn and attach. The transfer reads spec.proxy when it sets CURLOPT_PROXY and the proxy CA options. The spec is moving to a shared, never-null pointer to a const Destination that holds those same three facts. Every reader therefore goes through spec.destination. In this header only two comments change: the one on pool_seen and the one on http1_origins_ both describe origin keys "as TransferSpec::origin", and that field no longer exists, so they should say Destination::origin. The meaning of the key (scheme, host and port, plus the proxy used) stays the same. So ConnectionCounts and http1_origins_ keep their string keys, and no code here changes.

Elsewhere, learn now returns early when an origin is already marked HTTP/1. That avoids clearing a full set just to re-insert a key it already holds. A test should check that a repeated HTTP/1 answer does not evict other remembered origins. It should also check that pool_seen still counts connections by the same origin string.